The text file reader and writer call POSIX functions and headers directly: open, read, write, close, fstat, stat, ftruncate, and the ssize_t and off_t types. Because of this the code cannot build for Windows, and the rest of the project is moving toward a Windows build. Reading and writing text files should work the same on both systems. That includes the existing error messages for missing paths, directories and denied permissions, the retry on interrupted reads and writes, and the cut back to the last complete line when a write fails. The same holds for the binary reader beside it.

Today InputFile opens its path with ::open and O_RDONLY | O_CLOEXEC. It learns the size through ::fstat, but only when S_ISREG holds. It refills its buffer with ::read and retries on EINTR. openInputFile calls ::stat first so that it can report EISDIR for a directory. OutputFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and flushes in a loop of ::write calls. On failure, fail() calls ::ftruncate back to the last complete line before it closes the file. Every system error description that reaches the user comes from std::strerror. None of this compiles under MSVC. fcntl.h is there, but sys/stat.h works differently, unistd.h does not exist, and ssize_t and off_t are missing or defined otherwise.

I could put #ifdef _WIN32 blocks around every call in this file. The binary reader needs several of the same calls, though, and two copies of that platform branching would drift apart. I would rather keep one small layer in a new sysfile.h under a namespace sys. It would offer openFile, readSome, writeSome, closeFile, cutFile, regularFileSize, isDirectory and errorText, and both callers would go through it. The callers then keep only the portable open flags. O_CLOEXEC moves into the wrapper, which should probably add it on POSIX and leave it out on Windows. On Windows the wrapper should probably also force binary mode, because the reader finds line separators in the raw bytes itself and a CRLF translation would undo that. The read and write results become long, so the callers no longer need ssize_t. cutFile takes the byte count and returns a bool, so the off_t cast goes away too.

The biggest trap is errno. The callers still test errno after readSome, writeSome, openFile and closeFile. They look for EINTR to retry, ENOENT to say "Path not found" in OutputFile, and they pass the value to throwOpenError. So each wrapper has to leave errno exactly as the system call set it, and the Windows side has to report in the same errno values. The EISDIR check in openInputFile now relies on isDirectory being false for a missing path, so that the open itself reports ENOENT.

regularFileSize has to keep the old meaning. A pipe or device gets whatever the old untouched size_ was, and I still need to check that this default is 0 in the header, since the wrapper will probably return 0 for non-regular files. cutFile keeps its empty branch and the comment about devices and pipes, because a failed cut is expected there. OutputFile::close still throws WriteFailure when closeFile returns nonzero.

The same conversion goes into the binary reader: openFile, regularFileSize, closeFile, readSome with std::max<long>, and errorText in setUnreadable. The build files need the new source, which I still have to check. The other Windows work is separate. The message routing and the locale-aware strtod both belong to the port but do not touch this layer.

Tests should pin the behaviour that must not move. They should check:
- The messages for a missing input path, a directory, and a missing output directory.
- That a file containing CR LF and lone CR is read byte for byte, with the separators found as before.
- That a non-regular input still reads to its end.
- That a write failure truncates the output to the last complete line and reports that line.

Where possible, the same suite should also run on Windows.